The model header takes any number for dTime. A value of 0, a negative one such as -1e-2, or one too large to be finite such as 1e999 is stored as the time step as if it were valid. No model can step by such a value, and nothing at load time tells the user. The header should still load. It should warn at the offending value and ignore it, so the step stays at the default of 0.001 or at the value stated earlier in the header. A legitimate small step like 1e-2 must keep working as before.

Today `headerToken` checks that a header value has the parameter's type, and only threads gets a range check. For dTime, any number is written into the model. The existing header test even treats "dTime = -1e-2" as reading -0.01. The loader accepts that without a word, and the user probably only finds out later, when the solver refuses the step. I want the check where the value is read. A zero, negative, infinite or NaN step is rejected with a warning reported at the value's first column, using the new "@ML.HeaderDTimeNotPositive" text. Then the cycle moves back to the name, like the threads branch does after it accepts a value. I use a warning, not an error, because the rest of the header and the model are fine, and keeping the previous step is the sensible fallback. Clamping the value to something small would only hide the mistake.

One catch is "dTime = 0,01". The tokenizer reads 0, and the comma is already reported as a decimal comma. A second report calling 0 a bad step would be noise. So `decimalComma` needs to look at the comma that follows the token just read, not only one just consumed. I give it an offset and bounds-check the index against `_lineLength`. Its existing callers keep offset 0. The positivity test is a small helper, `timeStepAllowed`, which also rejects non-finite values, because 1e999 overflows to infinity.

The old test case must become 1e-2, since -1e-2 now warns. A new test should check four cases: 0, -1e-2, 1e999, and a second statement "dTime = 0.5 dTime = -1". For each it should pin down that the model loads, that exactly one warning appears at line 2 and the right column, what dTime ends up as, and whether dTime counts as stated, which is false only when the default remains.